The record of a process holding a device or image open is tied to POSIX: an int pid plus its procfs command name, and the function that formats it is copied into each platform's source. It should be one platform-neutral holder record, kept beside the other device identity types, so every platform and the refusal texts share it.

Right now this header defines open_file_holder with an int pid and a program read from procfs_root()/PID/comm. It also declares describe_holder, which builds "mcopy (pid 1234)". That function is defined twice, once in the procfs implementation and once in the Windows one, and the bodies are identical. The block_device header includes this file only so that device_open_failure can hold its writers and lock_holders vectors. Meanwhile the Windows side is moving from descriptors to native handles, and a bare int pid no longer fits that. So I am moving the holder type into the shared device identity header with a 64-bit id and a name. Here I leave a note saying that on this platform the id is the pid and the name is comm. I am also dropping describe_holder from both implementations.

Because the type is an aggregate, processes_writing and flock_holders must cast pid to uint64_t where they push holders. The pid > 0 filter and the dedup stay as they are, and the comments in device_open_failure now say "id order" where they said "pid order". Every caller of describe_holder still needs a look, since they must format holders some other way. A test should check that holder ids keep their pid values and stay in order, and that the refusal text naming a holder still reads as intended.